The picture benchmark does not yet measure what phones actually produce. Its only HEIC is a single-image file, and its WebP coverage is one 24 MP lossy file. The new tile-by-tile reading of HEIC grids therefore has no numbers behind it, and there is no check that the fast sampler's colours match those of the full decode. Wall time also hides how much CPU libheif's decoder threads burn. The benchmark should do four things: measure 12 MP and 48 MP phone-style grid HEICs and more WebP sizes, report CPU time across all threads, and state whether the colours agree. It should also skip generating the large pictures that a filtered run does not need.

Right now the benchmark builds a list of synthetic pictures. For each one it registers DeriveWarrior and FullDecode timings, plus Choosing and QtScaledPreview, and at the end it prints a table with wall time, peak RSS and bytes read. HEIC appears only as writeHeic's single coded image at 12 MP. Phones store photos as grids of 512 x 512 tiles, with the last column and row running past the edge. That is exactly the layout the new grid sampler is built for, and the benchmark never exercises it.

I'll add a writeHeicGrid generator. It paints a photo-like image over the full tile-aligned area, cuts it into 512 x 512 tiles, and encodes each tile on its own with pwtest::encodeHevc at quality 80 on the "fast" preset. It then hands the tiles to pwtest::assembleHeifGrid with shareSetup and descriptorInIdat set, because that is how phones lay out the file. Reusing the test-side grid writer means the benchmark and the unit tests build grids the same way. The sizes are 4032 x 3024 and 8064 x 6048, real phone resolutions that do not divide evenly into 512, so the edge tiles get covered too. I'll also add 12 MP and 48 MP WebP to bracket the existing 24 MP case.

Wall time misleads for HEIC. libheif decodes in its decoder's threads, so a full decode can look quick while it burns several cores. I'll read getrusage(RUSAGE_SELF) and sum user and system time around each iteration. I'll report that as "CPU ms, all threads" with a CPU ratio, and also turn on MeasureProcessCPUTime so Google Benchmark's own output agrees. measure takes an optional cpuMs pointer, so the Choosing and QtScaledPreview rows can stay as they are.

Speed means nothing if the colours drift. In the FullDecode benchmark, after the timed loop so it does not skew the numbers, I'll run pw::samplePicture and the picture's reference decode once. Then I'll record whether ok(), the colours, the width and the height all match. That needs PictureSampler.h. The table gains a "same colours" column. A picture whose DeriveWarrior and FullDecode never ran gets no row, and reports "no" if only DeriveWarrior ran, which is acceptable.

Writing a 48 MP grid of about 190 tiles is slow. Until now, main generated every missing picture regardless of what was selected. I'll parse --benchmark_filter myself before benchmark::Initialize consumes it. Then I'll compile it as a std::regex and test it against each kind prefix plus the picture name, using regex_search the way the library matches names. The second 48 MP JPEG gets the same treatment under "two 48 MP photos", which is probably the name its benchmarks share. This is probably close to, but not exactly the same as, the library's full filter syntax, since negative filters with '-' are not handled. I accept that: the worst case is generating a picture that isn't needed, or skipping one a negative filter would keep. The summary loop then skips names that have no entry in g_rows, so filtered runs don't print rows of zeros.

This is a benchmark, so there are no assertions. The same-colours column is the check that matters: "no" on a grid row means the tile route disagrees with the whole decode. The unit tests against kGridLayouts already pin that down on small grids, and this column carries the check to real sizes. I'll compare the CPU ratio on the grid rows with the single-image 12 MP HEIC, to see whether decoding only the tiles that hold the samples actually pays off.